Stored lines that every reader of the format reads the same way are currently rejected as damaged. This happens when a line has anything after its first all-space group, or when it holds a "{   " group. In both cases readers already agree on where the text ends, and the bytes after that point are never seen. Rejecting such lines drops entries a merge could carry. Only lines that readers cannot agree on should count as damage: lines where a group starts above the allowed lead byte. The reader should also learn where the text really ends and whether unseen bytes follow it.

At present check_line_groups scans groups and treats three cases as faults. A lead byte above MAX_GROUP_LEAD gives GROUPS_LEAD_ABOVE_MAX. A group equal to SPACES_BEYOND_RADIX, the packed "{   ", gives GROUPS_SPACE_GROUP. Any other non-zero group after a zero group gives GROUPS_TEXT_CUT. The reader turns these into DAMAGE_GROUP_LEAD, DAMAGE_SPACE_GROUP and DAMAGE_TEXT_CUT. Decoding then recovers the text's end with a strlen trick on the decoded buffer. The two space-related faults are stricter than the format needs. Both a zero group and "{   " end the text for every reader: "{   " decodes to four spaces, which pack to 0 once written again. So both should simply mark the text's end.

I'll make the first loop break on either value and record text_size as the byte offset of that group. The tail loop then starts at that same group rather than the one after it, and it keeps rejecting a lead above the maximum, since readers disagree on such lines wherever they stand. It ORs everything it passes into a hidden flag, so callers can tell when unseen bytes exist. Because the tail now includes the ending group, a "{   " end marks hidden_text as true, which matches "text no reader sees". The group_check struct gains text_size and hidden_text. A lead fault in the first loop fills text_size with the fault offset, one in the tail loop with the text's end, and both fill hidden with false.

The db_reader side drops check_groups and the two damage kinds. It decodes min(text_size, DECODE_BYTES_MAX) and decides "whole" from text_size, which replaces the strlen comparison. The fuzz harness should pin down that, for a sound line, text_size is a multiple of GROUP_SIZE and at most the line size, that it decodes without NULs, and that written again it gives a sound line with no hidden text, the same text_size and the same text.